On the main window, several controls that should lead into horse editing are still greyed out. The 成績 buttons under the horse list and the runner list cannot be pressed. 新しい馬 cannot be pressed either, and the はじめて使う方 menu item does nothing. Clicking a selected runner a second time, or double-clicking it, also does nothing. Users need to be able to open a horse's record from either list, to add a new horse by name when they are editing the all-horses set, and to read the beginner's help. After an edit, the lists should reflect any change made in the record.

Today `TMainForm` passes the horse-list 成績 button (AddBtn), 新しい馬 (InUmaBtn), the runner-side 成績 (AddBtn2) and the はじめて使う方 menu action to `later()`, which disables them. The comment above `later` says the horse record editor, the name window and the settings and maintenance windows come later. `RunLstClick` only records `selectedSlot`, and its comment promises that a second click will open the record once the editor exists. The editor, name and help forms now exist, so these controls can be wired. The comment should then mention only settings and maintenance.

I want one helper, `openRecord`, that runs `TAddUmaForm` modally on the app's current horse and then refreshes. The runner list always refreshes, because record edits show up there. The horse list refreshes only when `editor.nameChanged()` reports a rename, since that list is built from names. I scope the editor in a block so it is destroyed before the lists rebuild. AddBtnClick and AddBtn2Click guard with `horseToShow` and `runnerToShow` and call `openRecord` only when those are non-zero. That keeps the choice of horse in the core rather than in widget state. I also connect the menu action to a modal `THelpForm`.

New horses are different. I gate InUmaBtnClick on `roomForNewHorse`. It then shows `TInNameForm` seeded with `newHorseChoice()`, and stops if the user cancels or `registerNewHorse` fails. Otherwise it opens the record and then refreshes the horse list, because a horse was added. New horses join only the all-horses set, never a race file. So I keep a pointer to InUmaBtn and set its enabled state from `app_.editingAllHorses()` in `refreshAll`. The alternative of leaving it enabled and refusing inside the handler would mislead the user.

Runner clicks are the subtle part. A second click on the already-selected runner should open its record. I compare the clicked slot with `selectedSlot` before overwriting it, and open only when the slot is unchanged and `selectedRunnerHorse` is non-zero, since an empty slot has no horse. A double click on a fresh runner produces a click (which just selects), then a double click, which should open. A double click on the already-selected runner produces a click that already opens, then a double click that must not open a second time. I record that in `clickOpened_`, mirroring the existing `clickEntered_` for the horse list. `RunLstDblClick` reads and clears the flag, sets the slot, and opens only if the click didn't. The editor is modal, so the double-click signal probably arrives after it closes. The flag handles that ordering either way.

The header needs the new slots, the InUmaBtn pointer and the flag. The tests need a shared way to open the main form: a helper in the test support that creates, shows and waits for exposure, used by `open()`. The existing assertion that InUmaBtn is disabled must flip. The test world edits the all-horses set, so the button should now be enabled.

Tests should pin down the following. InUmaBtn is enabled when editing all horses and disabled for a race file. A single click on a new runner does not open the editor, while a second click does. Double-clicking a selected runner opens the editor exactly once. Clicks on empty runner slots open nothing. A rename in the editor refreshes the horse list. Cancelling the name window adds no horse.